Writing replies to a file is fragile. If the output path is a symbolic link, the link is replaced instead of the file it points to, and a path such as /dev/stdout is mishandled. The replaced file loses its permissions, owner and group. A very long file name breaks the temporary file. Nothing reaches the disk before the rename. Signals other than Ctrl-C, TERM and HUP (a closed pipe, an alarm) leave the temporary file behind, and exceeding the file size limit kills the program. A closed standard stream can be taken over by a file the program opens. The output should behave like a careful editor's save.

Today kind_of calls stat, which follows symbolic links, and reports missing, regular or other. When a link points at a regular file, the caller treats the path as regular. It creates a temporary file beside the link and renames it over the link, so the link is replaced and its target is left untouched. A path like /dev/stdout is a link into /proc. When standard output is redirected to a file it looks regular, yet a temporary file cannot sensibly be made beside it and renamed in its place. The answer is to walk the links myself with lstat and readlink, up to 40 of them, and return the final path together with its kind. Relative targets are resolved against the directory of the link. If a link lies in /proc, which I detect by running realpath on its directory, or readlink fails or fills the buffer, the output is written through directly. A missing final path means a new file is made there.

create_beside builds its pattern as the directory, a dot, the base name and ".zelquip-XXXXXX". That adds 16 characters, so a base name near NAME_MAX gives a name that is too long. In that case I fall back to a short pattern in the same directory. It also always chmods the file to 0666 minus the umask, so a replaced file loses its mode. Instead, when a regular file already exists, I copy its mode bits and try fchown with the owner and group, then with the group alone. If neither call succeeds, the file stays the user's, and I drop the set-ID bits by keeping only the mode masked to 0777. The umask path remains for new files.

For durability, the temporary file needs an fflush and an fsync before the rename. After a successful rename, the containing directory needs an fsync. If the directory cannot be opened, that last step is skipped rather than failing a write that has already happened. These functions currently format "cannot write PATH: reason" themselves. I want them to return only the strerror text, so callers can word the message. Every caller probably needs a look to build the full message and to use the new output_target in place of file_kind.

On signals: on_interrupt already exits with 128 plus the signal number, but it is installed only for SIGINT, SIGTERM and SIGHUP. I will install it for every signal whose default ends the process, except fault signals such as SIGSEGV, so that a SIGPIPE or SIGALRM also removes the temporary file. The same full set becomes interrupt_signals, which is used for sa_mask and for the blocking around the rename, so none of these signals can fire mid-replace. SIGXFSZ is ignored, so an oversized write fails with an error instead of killing the process. watch_interrupts keeps its three signals; only those mean a request to stop.

Finally, if descriptor 0, 1 or 2 is closed at startup, the next open or socket takes its number. Replies could then reach the instrument, or traces could end up in the reply. A startup routine reopens each closed stream on /dev/null and fails if the descriptor it gets back is not the expected number. main calls it before anything else.

Tests should cover several cases. Writing through a symlink must update the target and keep the link. Output to /dev/stdout redirected to a file, and to a pipe, must work. An existing file's mode, and its group where allowed, must survive. A name of NAME_MAX length must still work. A run with stdout closed must keep replies out of other descriptors. A SIGPIPE or SIGALRM during writing must exit with 128 plus the signal number and leave no temporary file. Writing past a low RLIMIT_FSIZE must report an error rather than kill the process.